From the bank book there is no direct way into the bank reconciliation for the bank it is showing. The user has to go elsewhere and pick the bank again. The bank book's View menu should open the reconciliation on that same bank, just as the bank list can.

Right now the bank book's View menu has only Refresh, and its Help menu holds the help command. The reconciliation window is registered as one per program. The bank list now opens it on its current bank by calling the navigator's openListOnRow with the window name and the bank ID. For the bank book, the bank to use is simply m_bank->currentId(). I don't need the fallback logic the bank list uses, because the bank book always has its combo set. I'll add a "Bank Re&conciliation" action under View that calls m_context.navigator->openListOnRow("frmBankReconciliation", id). I'll give it the object name mnuBankReconciliation so tests can find it. I'll disable it when the context has no navigator, which keeps the lambda from dereferencing null. That needs the ListNavigator header.

The shell test should check these things. Triggering the action after setBank(dollars) moves the already-open reconciliation window from the euro bank to the dollar bank. The window still holds its lock after the switch. No messages are shown. That exercises the positionOn path, which calls setBank on the existing window rather than making a new one.